Every view model class that exposes runtime methods has to hand-declare a public static builder for each described method. It also needs a list function and a separate registration step, and these must be kept in step by hand. For VXLabel that is twelve builders plus two helpers. This is error-prone and noisy. I want each class to describe its selectors and described methods in one place, declared once. The entries offered and their order must stay as they are.

Right now VXLabel's header publicly declares availableMethods(ObjCClass*), twelve method_get/set builders, and registerRuntimeInterface(), with a private registerDescribedMethods(). VXView has the same shape with its 38 listed builders and six unlisted ones. The builders are reached both by C++ function pointer and by sending the builder's name as a selector, so that a subclass builder of the same name replaces the entry. VXLabel+Methods.cpp's kGetterKeys table holds function pointers, and jsonDictionary calls them directly. Every new described method means touching the header, the builder list and the registration. That is the need.

I'm collapsing all of this into a single static declareRuntimeFace(VXClassDeclaration<VXLabel>&), matching what VXView gets. The declaration object takes selectors and described methods together, and the header no longer names individual builders. Because the builders are no longer C++ members, kGetterKeys has to become pairs of key and builder name. jsonDictionary then looks up each entry through describedMethod(VXLabel::staticClass(), name), which moves it from function pointers to lookup by name, as the override scheme needs. Label entries still come after VXView's entries. A test should check that the label's available methods are VXView's entries followed by the twelve label ones, in the same order. It should also check that jsonDictionary still writes text, textColor, font, numberOfLines, textAlingment and verticalTextAlignment with the same values. The misspelled "Alingment" names have to stay, because archives and identifiers depend on them.